The launcher's results table works out each trainee's total and percent by itself: it sums the three module pairs and floors the result at zero. The modules and the write-back now compute a record's totals from the stored pairs, floored at zero, and those totals do not depend on what the file held before. The manager's columns should show exactly those totals, so they match what the trainee was shown.

Right now calculerLigne adds the points and the possibles of Palundre, Vestramo and Taverno into long long sums. It floors each sum at zero with std::max and builds a ScorePair from the two results, casting each to int. The percent and performance are then computed from that pair under the NeverNegative rule. The arithmetic already matches the flooring everywhere else. But it is a second copy of the rule, and the other programs are moving to one shared definition in common/writeback.h: the sum of all module pairs, passed through flooredTotals. If the launcher keeps its own copy, the two can drift apart. The launcher also needs <algorithm> only for that std::max.

I will take the pair from common::recordTotals(f) and fill totalPoints and totalPossible from it. I keep the per-module columns as they are, because each shows its stored pair even when that pair is below zero. One point needs care. The per-module sums stay long long, while the shared totals are an int pair, so I should check how recordTotals behaves at the extremes. Tests should pin a few cases. First, a module pair with negative points made up by another module's points gives the expected total and percent. Second, a sum below zero shows 0. Third, the totals stored in the record are ignored in favour of the pairs.